Reading from a MuxStream always copies: async_read_some fills a caller buffer from the chunk the session received and keeps any remainder for the next read. A relay that only forwards a stream's bytes to another socket pays for that copy and for its own buffer, yet it could simply take the received bytes. I want a zero-copy read that hands the caller the next received bytes, still in order, and ends with boost::asio::error::eof like the existing read. It must mix freely with async_read_some on the same stream. The down benchmark should also measure this read next to the buffer read.

Today ReadOp is the only read path. When the stream has leftover bytes in read_buf, it moves them into a local and copies what fits into the caller's buffers through take_from_chunk. Otherwise it calls try_receive on the data channel, falls back to async_receive, and copies from the chunk it gets. Each byte is copied once out of a Bytes value that the session already owns. For a relay, that Bytes value is exactly what it wants to pass on.

I am adding a second composed operation, ReadChunkOp, exposed as MuxStream::async_read_chunk with the completion signature void(error_code, Bytes). It follows ReadOp's shape. If read_buf holds a remainder left by an earlier async_read_some, it hands that remainder over first, which keeps the byte order when the two reads are mixed. If rx_eof is already set, it reports eof. Next it tries try_receive: an item is handed out as is, and ended sets rx_eof and reports eof. Only when the channel is empty does it wait on async_receive. The results found immediately go through a finish_later that stores the error code and the bytes, sets a posted state and defers self. That way the caller's handler never runs inside the initiating call, as ReadOp already arranges. The async_receive completion is already asynchronous, so it completes directly. It maps eof to eof and sets rx_eof, and it turns any other error into operation_aborted.

Handing over read_buf exposes a detail in ReadOp. It takes the remainder with std::move(s->read_buf), which leaves the vector empty, since a moved-from std::vector is guaranteed empty. The next read decides what to do by calling read_buf.empty(), so that check rests on what a moved-from vector guarantees. I am switching both places to std::exchange(s->read_buf, Bytes{}), which leaves read_buf empty for certain. That needs <utility>. The comment on async_read_chunk promises that a chunk is never empty. For the read_buf path this holds because of the empty() check. For the channel path I am relying on the session never queueing an empty Data payload, and that still needs a look on the session side.

I considered another option: extending async_read_some with a mode that swaps the chunk into a caller-provided vector. That would muddle a buffer-sequence API and its size_t completion. A separate operation that returns Bytes is clearer and keeps ReadOp untouched apart from the exchange. The header's summary of read semantics gets one line saying the new read hands out bytes without copying them.

The benchmark's down case takes a chunks flag and reads with async_read_chunk when it is set. It gets down1c and down64c rows, and the --only help text lists those cases. The header's description of the down case mentions both read styles.

Tests should pin down several things. A short async_read_some followed by async_read_chunk must return exactly the remainder, and an async_read_chunk followed by async_read_some must return the next chunk's bytes. Eof must arrive only after all queued data, both when the FIN is already queued and when it arrives during a pending wait. Repeated reads after eof must keep returning eof with empty bytes. An immediate result must not invoke the handler inline. A session torn down while a chunk read waits must complete with operation_aborted or eof, not hang.